When a fetch is paused at its memory budget and the user cancels it, or the poll decides it should yield, the console still sends a cancel request to the engine. The engine is not working on that statement at that point. A paused fetch should end by itself as its worker wakes, with no cancel request sent to the engine and no "cancel unanswered" handling for a request that never needed an answer.

Right now TRowFeed::Stop records the first stop reason and wakes the waiting worker. In TakeRows, when the wait times out and yieldWhen_ says to yield, the feed is marked Yielded and control_.RequestCancel() is called. Neither path records that the fetch was sitting at the budget when it ended. On the runner side, Cancel does not check whether the fetch is paused, and Tick only looks at Control.CancelRequested(). Because of that, Tick goes on to call connection_->CancelUnanswered, and it treats an engine that never answers as unanswered, even though the engine was idle for this fetch.

I'll add an endedWhilePaused_ flag, guarded by lock_. TakeRows sets it on the yield path, and Stop sets it when paused_ is true. A const accessor exposes it. Keeping it separate from the stop reason means Yielded and Cancelled stay distinct. The runner's Cancel then checks FetchPaused() before stopping the feed and returns early when the fetch was paused. Tick skips CancelUnanswered when the feed reports EndedWhilePaused. Tests should cover two cases: cancelling a paused fetch ends it with no engine cancel, and cancelling a fetch that is not paused still reaches the engine.